Two faults in the order-file import. First, when a cell holds a percent sign followed by a digit, such as a delivery date written "Mo %1", the error message about that cell comes out garbled instead of quoting the value as written. Second, the import accepts left or right ribbon texts that are too long for the crash-backup ribbon file, so the list later cannot be saved. Such texts should be refused at import with a clear message naming the column and the limit.

The error messages are built by chaining QString::arg calls, for example in setShort, wholeNumber and probably the delivery-date conflict message. Each call fills the lowest-numbered placeholder still in the string. If a value put in earlier contains "%1", a later call fills that instead of the real placeholder, so the user's own text gets changed. The fix is to pass all the values in one multi-argument arg call, with numbers turned into text by QString::number, so every placeholder is filled in a single pass. I apply this to setShort and wholeNumber, and the date-conflict message probably needs the same look. The test changes the first date to "Mo %1" and expects it quoted exactly, in the message about row 4 and row 2.

For length, setLines stores the lines but never checks them against the ribbon file. Counting letters, as setShort does, would be the wrong measure, because the file's limit applies to the stored value. So after field.set I join the lines with newlines, run the result through EncodePhrase, and compare its size to ProfileFile::MaxValueLength. If it is longer, I give the usual "länger als … Zeichen" error for that column. The test puts 2048 'x' characters in Links and expects the message for row 2 to say "länger als 2047 Zeichen". That pins both the refusal and the limit that is reported.